Reading rows from a Firebird statement costs more than it should. For every column of every fetched row, the reader asks the output metadata again for the column's offset, null offset, type, subtype, scale, length and character set. Field lookup by name also builds an uppercased copy of the name on every call, and callers do that for each column of each row. Data sync moves tables row by row, so large tables, including ones with BLOBs, pay this cost many times over. Reading a row should do only the work it needs, and the values returned must stay the same.

Today ReadRow creates a TFbStatus and asks FOutMeta for the column count. Then, for each column, it makes separate interface calls for getOffset, getNullOffset, getType, getSubType, getScale, getLength and getCharSet. None of these answers changes between rows of the same prepared statement. They are fixed when the statement is prepared and the output message is described. Asking for them again on every fetch is pure overhead, and each call goes through the Firebird interface with a status object.

The obvious fix is to capture the layout once. I'll keep a vector of small column records on the statement (declared in the header next to FOutBuffer) and fill it lazily on the first ReadRow after a prepare. The condition is that the vector is empty. The type stored is already masked with ~1u, just as the current code masks it, so the loop below keeps using the same values. The lazy fill also means I don't have to find every place where FOutMeta is built. I do have to clear the vector in Unprepare, next to FInSignature.clear(). Otherwise a re-prepare with a different select list would read with the old offsets, which is exactly the kind of silent corruption that is hard to spot. One edge case: a statement with zero output columns leaves the vector empty, so it would ask for the count again on each row. That is harmless, because it gets zero and FRow becomes empty. The status object now lives only inside the fill branch, and the per-row loop makes no metadata calls at all.

For FieldByName, the current code calls UpperAscii on the name to make an uppercased copy and then compares that copy with each alias. Since this runs for every column of every row, I'll compare in place. First check that the lengths match, then uppercase each ASCII a–z character of the given name as I go and compare it with the alias character. This assumes FAliases are already stored uppercased, which the existing comparison against the uppercased key implies. Non-ASCII bytes are compared unchanged, the same way an ASCII-only upper would leave them, though I should check that UpperAscii really touches only a–z. The not-found error message stays the same.

I'm not caching a name-to-index map. The alias list is short, a linear scan is fine, and a map would bring its own invalidation problem on re-prepare for little gain.

For tests, the existing data-sync tests should pass unchanged, because every value has to come through byte-identical. The new case syncing NOTE rows with short and long text and binary BLOBs, some null, checks lengths and hashes on the target, so it exercises reading the varying-length and BLOB columns through the cached layout across many fetched rows. A re-prepare scenario would pin down the clearing in Unprepare.